Splitting a long SQL script into statements costs more than it should. Each statement is copied again when it goes into the target string list, and building the list's full text makes the result string grow repeatedly. Splitting big scripts should avoid these extra copies and reallocations. The statements must still go in under the list's own rules: a sorted list keeps them sorted, duplicates are ignored or rejected as the list's Duplicates setting says, and the returned index stays the same.

Right now TStringList::InsertItem takes a const reference and copies the string into the new Item. AddObject either sends a sorted list to AddSorted, which calls Find, applies dupIgnore or dupError, and inserts, or it appends at Count(). ParseScript builds a temporary std::string for each statement and passes it to Add, so the text is copied a second time into the list. Text is built by the base class, and in a list of many lines it probably grows the result one line at a time.

My plan is to have InsertItem take its string by value and move it into the Item. I'll add a virtual AddMoved(std::string&&) to TStrings that defaults to Add, and TStringList overrides it to keep the caller's buffer. To stop the Duplicates logic from being written twice, I'll replace AddSorted with a const SortedPlace(s, index). It returns true with the insertion index, returns false with the index of the existing equal line under dupIgnore, and throws under dupError. AddObject and AddMoved both start with index = Count() and insert only when the list is unsorted or SortedPlace says yes. In either case the caller gets the same index as before. I'll also override GetText to add up every line's length plus two for each "\r\n", reserve once, and append.

The tests should check that ParseScript gives the same statements as a plain reference splitter on awkward input: empty statements, comments, control bytes, unterminated quotes and brackets, and long names. A sorted target should end up sorted with duplicates dropped. A dupError target should throw and leave UpdateCount at zero.